When the replay tool (quorvel-replay) reads a capture file that is damaged partway through, it does not say so. It pauses as it would on a failing adapter, and the run can still look like a clean, whole file. It should stop at the read error. It should print the summary of what it read, including how many records, and then the library's message, and exit with code 1. With a log file, the summary should also show how many log records were lost.

Today the end of main prints packets and totals, plus received and dropped counts when reading from a device. It then returns 1 only if session.EndedUnexpectedly(). A read error from the file leaves no trace in the exit code. The session can now report a FileReadResult with a records count and an error string. I'll print records= for file replays and log_lost= when a log file is open, then finish the summary line. After that, if a file replay has a non-empty error, I print "quorvel-replay: <error>" on its own line and return 1. Putting the message after the summary keeps the counts of what was read visible, so nothing read is lost.

The device path keeps its current exit rule. The tests should build damaged pcap and pcapng files by hand: truncated records, huge record lengths, and a bad magic number that does not even open. They should pin the exit code, the summary, and the message line. A whole file must still exit 0.